The sources sit in one flat folder and every header is included by its bare name, so nothing shows which area a file belongs to. Group them into folders by concern (core, data, schema, invoices, registers), with includes written relative to the source root, so the layout stays readable.

Today this invoice service includes ServiceNfe.h, ContextoAplicacao.h, DataModuleDados.h, Erro.h, Esquema.h, StatusNfe.h and the rest by bare name, plus tabelas/ subpaths. That only works while every header shares one directory or every folder is on the include path, and it hides what a dependency is. Once the files are grouped into folders, each include in this file needs the folder prefix: ServiceNfe.h and StatusNfe.h under invoices, ContextoAplicacao.h and Erro.h under core, DataModuleDados.h, DatasetFactory.h and HelperDataSet.h under data, Esquema.h and the tabelas headers under schema. No behaviour in this file changes.

I prefer root-relative paths to adding each new folder to the include path. That would keep the old spellings compiling, but it would let two same-named headers collide and would hide the grouping again. Every other source file, plus the tests and the benchmark, needs the same treatment, and the build files probably need their source lists and include root checked. The test here is simply that the build and the existing suites still compile and pass.